When a controller is named with -c by a link or alias rather than its device name, the station does not recognise its USB identity. Each restart then looks like a new controller being plugged in. The station should know a controller by its identity however it was named.

In Station, each named device is matched to a listing by comparing serial_.DevicePath(listed.name) with the raw name from -c, as an exact string. A link or differently spelled path never matches, so the port gets no usb identity and is keyed by its given name. ControllerSession::IdentityAt already does this correctly: it resolves through DevicePath and compares with SamePortKey. Rather than copy that loop into Station, I'll move it into port_selector as ListedPortAt, returning a pointer into the caller's list. Both callers will use it, and Station will resolve its device through DevicePath first.

The helper will no longer filter on usb, so callers check that themselves: IdentityAt returns port->usb, and Station falls back to a plain listing. Station used to keep the last match and will now take the first, which is probably harmless. A test should name a controller by a link and check that it is keyed by SelectorOf across a restart.